When the tool finishes with BRENVIK_UNCONFIRMED, it exits 0, the same code as a fully checked apply, and the help text says so. Scripts and update pipelines that look only at the exit status cannot tell that the result was never checked against file_crc. An unconfirmed result should get its own nonzero exit code, and the help text should say what that code means and that the image needs checking by some other means.

Today report_success prints its summary and always returns EXIT_APPLIED, whatever the result was. The help text says outright that 0 also covers BRENVIK_UNCONFIRMED. That result means the apply ran but the image cannot be checked against file_crc. The help text should tie this to bytes 372 to 383 not being carried. So code 0 claims a success nobody has confirmed. I want a separate code instead of folding the case into EXIT_FINAL_CHECK (4). A final-check failure means the image is wrong. Unconfirmed means it is probably right but unproven, and callers may want to treat the two differently. Code 5 is the next free value after 4 in exit_code. The change is one conditional on the return of report_success, so the printed report stays as it is and only the exit status moves.

The help text has to change in two places: drop the "also when unconfirmed" clause from code 0, and add a line for 5 saying what it means and that the image should be checked some other way. The program test table needs its expected exit status changed from 0 to 5 for the "header words unknown" case. That case should still report BRENVIK_UNCONFIRMED and still leave the slot with the new image, so the test pins down that the apply happened and only the exit status is different. Other callers or docs that read exit codes probably need a look too.